When a client pushes a large upload through the local proxy to a device that is slow to read, a room report from the device's side can arrive while a chunk is in flight: after it was read from the client, before it was sent on. That report describes space from before the chunk's send, yet the session keeps reading on the strength of it. It can then read more than fits, which can stall the proxy's thread so other tunnels stop working, or lose bytes. Backpressure should hold: the backed-up tunnel pauses, others keep working and no bytes are lost.

Today a resume that arrives while the inner connection is still reading (not pending) is remembered in resumedWindow_, so that when the chunk being handed on leads to a pause, reading goes on with that size instead of waiting for good. resume() returns early on size 0, so a zero report is simply dropped. On the sending side, sendToPeer takes sendLock_ and returns freeSendBufferSize for the handle; a 0 there makes the session pause, but a remembered nonzero size from an older report can wake it right away.

That is where it breaks. A send completion on the device's side that comes between reading the chunk and sending it reports the room from before this chunk was queued. If the chunk then fills the device's queue, the remembered size is stale, and reading resumes as if there were room. The proxy's thread should never wait for room on the device's side, and from here it probably does, or reads beyond what fits, so a second tunnel on the same proxy gets no service while the first is backed up.

Rather than try to detect staleness by timestamps, I rely on ordering. Room reports are read under sendLock_, the same lock sendToPeer holds when it reads the free space. So when sendToPeer sees a room of 0, it can itself issue a report of 0 through setInnerReceiveWindow for the inner handle; that report is newer than anything remembered. For it to matter, resume() has to accept 0 when not pending and store it, so the newest report wins and a 0 clears an older size. When pending, 0 still does nothing, as before. The header comments for setReceiveWindow and resume need to say this, including that reports are taken in the order the other side read its free space.

To make the timing reproducible I want a step run on the proxy's thread just before each chunk is sent on; calling directSendWindow there forces a room report into exactly that window for every chunk. It is empty by default and set before connections arrive, and forwardFromInner runs it only when a session exists.

The proxy test should push 16 MiB into a device that stops reading, wait until the device's byte count stands still, check that fewer bytes than the payload arrived and that late reports did happen, then open a second tunnel and echo a 5000-byte payload through it, and finally read the full payload back on the first and compare it. The wait-until-still loop is shared with the paused-reader test, so I pull it into a helper. An inner-server test should pin the resume-then-zero case during a forward: the session pauses, nothing more is forwarded, and a later resume delivers the rest.